A second new game started in the same process does not begin from the physics state the first one began with. Game time the Bullet world has accumulated but not yet stepped, and possibly the bodies in the world, carry over from the previous game. The first frame of the second game therefore steps differently from the first frame of the first game. Every start should see a clean physics world: no leftover step time and the same set of bodies. That way a restarted game plays exactly as a fresh one.

The two-starts test already records what the hero holds, the random sequence and the first fight kind, and compares the second start against the first. It says nothing about the physics world. A new game probably reuses the dynamics world held by the collision manager without clearing its clock. btDiscreteDynamicsWorld keeps the game time it has not yet stepped in m_localTime, and stepSimulation adds each frame's dt to that remainder. So a world carried over from an earlier game has its first fixed substeps shifted, and the start no longer matches. The fix belongs on the game-start path: give each start a world of its own, or reset the existing one. I still need to check how the collision manager is torn down and set up between games before choosing.

For the test, I sample the world on the first frame, before CGameCalls::UpdateFrame runs, which is when the new game first sees it. m_localTime is protected and Bullet has no getter for it. I read it through a small struct derived from btDiscreteDynamicsWorld with a static helper that uses a member pointer. I prefer that to reimplementing stepping or adding an accessor to the engine.

The test should pin the leftover time to exactly 0.0f for both starts. The world's body count should be equal across starts. It should also be above 100, so that an empty or half-built world cannot pass the equality check by accident. Comparing the float exactly is deliberate, because a fresh world starts with no remainder.